Every text draw command carries a separate integer beside its box, which looks like a baseline position. Callers and tests must keep it consistent with the box by hand. Text commands should be described by their box, content, style, colour and the last value alone, so no stale or conflicting number can exist.

Today every `DrawText` is built by aggregate order: a box, then a bare integer, then the string, an empty brace field, a colour and a trailing 1. In these tests that integer is always a point inside the box's vertical span: 18 for a box from y 10 to 20, and 26 for one from 10 to 30. So it is probably a baseline, and the box already says where the text sits. The tests here never look at it. `MovedTextReportsOldAndNewBox` only moves `box.x`, and `BarSitsInsideItsTextsBox` checks the redaction bar against the box. Removing the field from the struct, rather than leaving it unused, means no producer can set it wrong again.

Because these are positional aggregates, dropping the field moves every later initializer up one slot. Every construction site has to drop the number. That includes the accessible-tree tests and anything in layout that emits text. Any leftover site should stop compiling, since the leftover integer cannot initialize the string that now sits in that slot. I still need to check the renderers, `redacted`, the changed-box logic and `accessibleTree` for reads of the old member. If any of them needs a baseline, it probably has to work it out from the box. The existing tests should keep passing unchanged in meaning. A moved text reports both its old and new box. Redaction turns the text into one `FillRect` lying within the text's box. Text inside a link still names the button.